The simulator's proxy helpers still use lowerCamelCase names (enter, host, state, document, requireOpen, handle). The public COM-style methods next to them already use PascalCase, so one class mixes two naming styles. The simulator code should follow a single PascalCase convention. It matters for readability and so that new proxies follow one pattern. Behaviour must not change.

Proxy gives derived proxies enter(), host() and state(). DocumentBound adds document(), requireOpen() and handle(). These sit next to overridden interface methods such as DocumentType() and PropertySets(), which are PascalCase, so each body reads as a mix of styles. I am renaming the helpers to Enter, Host and State. The ReferenceLedger calls become Acquire and Release, and the reference acquisition in the Proxy constructor changes with them. document() becomes OpenDocument() instead of just Document(). Document() would clash with interface names like DocumentType and read like a getter. The helper actually resolves the handle and, by implication, fails when the document is closed, since RequireOpen is simply a call to it. Handle() stays a plain accessor.

This is a wide rename, not a local one. Every proxy that calls these helpers has to be updated. So do the free factories (newSheets and the others), ledger and state methods such as HostState::enter, and data helpers like propertySet, findById, rowAt and partsListAt, probably in one sweep. Nothing should change behaviour. The existing tests only need to compile and pass unchanged, with error messages and statuses kept as they are.